The comment about how the standard deviation is stored sits above its LaneFields specialization, even though it explains the checkpoint layout. BollingerBands has the same problem with its comment about stored factors. The comments should describe the code right below them, and long template lines should fit the usual width.

Right now the note "Stored as the variance it embeds, whose fields are inline" sits above LaneFields<classic::StandardDeviation>. That specialization only lists the fields through within_all on the embedded variance and sets kOneLaneAtATime. The claim about the bytes being the same as when the deviation held them itself concerns what gets written and read back, and that is Checkpoint<classic::StandardDeviation>. The BollingerBands note about storing the factors as given, NaN included, is really about the checkpoint too. I will move each comment to sit just above the Checkpoint specialization. I will not rewrite the wording, because it already says the right thing and only its position is misleading. I will also wrap the long within_all line so its second template argument goes onto its own aligned line.

Nothing about behavior changes here, since these are comment moves and line wrapping. No new test is needed. The existing checkpoint round-trip tests for these indicators should still pass, and that is enough to confirm it.